Each sync section names its per-item note function differently: hooks use describe_hook_item, MCP uses describe_mcp_item, instructions use describe_instructions_item, and links have their own link note. All of them answer the same question: what short note follows an item's state word. The separate names make the row-building code and the tests harder to read. The helpers should share one overloaded name, with each still producing exactly the same text as today.

Today the hooks header declares describe_hook_item near the end, after plan_hooks, with a comment saying it returns the note printed after an item's state word and is empty for managed. Its definition switches on item.state, and managed returns the empty string. MCP has describe_mcp_item, and instructions have their own describe function. The sync code that builds a Row for each item type calls these, and for links it calls link_note. Every section does the same job under a different name, so each row_of overload has to know a name specific to its section.

I'll rename the hook, MCP and instructions describers, and the link note, to a single overload set called note_of, each taking its own item type. Overload resolution on the item type picks the right one, so a row_of can always write note_of(item). I'll move each declaration up so it sits right after its item struct. It is a property of the item, not of planning, and putting it there groups it with the type. The bodies stay as they are. Only the name and the declaration's position change, so the note texts must not move.

Every caller needs updating: the row_of functions and the hooks, MCP and instructions tests. In the hooks tests, the existing expectations just switch to note_of. Examples are "not in this agent's hooks yet", "gemini has no UserPromptSubmit hook" and "not in the Commons — left alone". Those expectations keep pinning the exact wording, and an instructions test pins the empty note for a linked item. I still need to check that no other caller of the old names remains.